The highlight coverage queries (per brenk, and per brenk and author) and the source-metadata key overview are slow on larger projects. Every call makes the database do repeated per-row work: it scans or temporarily indexes all highlights, or counts metadata assignments once per value. These statements run whenever the analysis views are opened, so the delay is felt directly. They should be much cheaper while returning exactly the same rows, ordering and factors as now, on both supported database engines. That includes highlights without a brenk or a length, NULL or empty authors, and assignments missing a key row, a value row or a value.

Today kCoverageByBrenk left-joins every tbl_highlight row to tbl_brenk on "brenkId" and then groups by brenk. SQLite has no usable index for that join, so it builds an automatic index on tbl_highlight on every call and throws it away afterwards. kCoverageByBrenkAndAuthor groups highlights by (brenk, author) and then left-joins a second grouped pass over all highlights to get each brenk's "totalLen". kMetadataOverview just selects from v_metadata_overview and adds the two factors. That view counts each value's and each key's assignments with a correlated count per value, so its cost grows with values times assignments.

For the per-brenk coverage I sum and count tbl_highlight once per "brenkId" in a derived table and left-join that to tbl_brenk. The results stay the same because COUNT(length) still skips NULL lengths. A brenk with no highlights gets NULL from the join, and the COALESCE turns that into 0, just as SUM and COUNT over no matched rows did before. The final ORDER BY on t1."brenkId" stays.

For the per-brenk-and-author query I could keep the grouped-totals join, but the totals are already present in the grouped rows. A brenk's total is the sum of its rows' len, so SUM(len) OVER (PARTITION BY "brenkId") computes it without touching tbl_highlight again. This only holds if the inner len is the coalesced sum of length, which it probably is (I'll check). In that case NULL lengths contribute 0 either way, and a brenk whose lengths are all NULL still totals 0. One case differs. The window puts all NULL-brenk rows in a single partition and would give them a real total, but the old join never matched NULL to NULL and gave 0. An explicit CASE keeps that 0. Without the join the column names no longer need the t1 qualifier. I still need to confirm that the second engine supports window functions, because the factor comment says the statements must behave the same on both.

For the metadata overview I build the view's rows inline. Values are inner-joined to their key row. They are also inner-joined to a per-key grouped count of assignments and of distinct sources. A per-value grouped count is left-joined and coalesced to 0, and sourcesCount is a scalar count of tbl_source. The inner joins reproduce the view's inner join with v_metadata_key_occurrences. That join keeps only values whose key has both a key row and at least one assignment. COUNT(DISTINCT "sourceId") ignores NULL sources. I need to check the view's definition to confirm its column names and how it counts assignments with a NULL or dangling "valueId" or a NULL "keyId". The factor expressions and the NULLIF-to-0.0 handling stay unchanged on top. I leave the view itself alone, since other code may still read it.

Edge cases to keep in mind: ties in len within a brenk, whose relative order was never fixed. A NULL brenk, which each engine sorts in a different place. Highlights with a NULL length. Authors that are NULL and authors that are empty, which the grouping keeps apart through author, since COALESCE(author, '') maps both to ''. Metadata assignments whose key has no key row, whose value has no value row, that have no value at all, or that have no source.

The test should seed exactly those cases. It should run the original statement texts side by side with the new functions and compare the sorted rows. It should check that the per-brenk result is ordered by brenk, and that within each brenk len never increases. For each key, the overview rows should equal a direct query against the old view.